In a pack year the FEDERAL block of the tax tables screen shows that year's law read-only. The STATE block, though, always stays an editable table, even when the parties' tax states have a state pack for that year. When both parties' states have a pack, the STATE block should show that law read-only. It should give each state's rate range and standard deduction per filing status, and what a dependant gives. If only one party's state has a pack, the header should say which party that law applies to.

Today this header declares only the FEDERAL pack formatting, such as PackHeadingName, PackRowValues and PackField, all taking a TaxPack. The screen's InPackBlock treats only the FEDERAL rows as law. To show a state's law in the same form, I need formatters that take a StatePack. That means this header has to include the state pack header. I'll add functions for the heading, one heading for a single state and one for two, and for the titles of each state's half of the row. I'll also add one for each status's lowest–highest bracket rate plus its standard deduction, and one for the dependant text. That text covers exemption, credit, both, or "nothing". I'll fix two column starts so two states fit side by side in halves 30 columns apart. I'd rather have a separate state API than overload the TaxPack helpers, because the data and layout differ.

There are edge cases. A status may have no brackets, which gives an empty rate range. Both parties may share a state, which gives a single heading and one half. FormatUsing pads on the left, so the dependant text needs its blanks squeezed. The screen needs InPackBlock to take the whole shared state so entries into law rows are refused. Tests should pin NY 2025 rows and the two-state heading. They should also check the one-pack note, and that the table still takes entries in that case.